Clearing the canvas to a background colour before drawing rows is slower than it needs to be, because every row is filled value by value. The clear should be faster on large canvases and produce exactly the same pixels, including when the canvas has no rows.

Right now, when a background colour and a pixel buffer are both given, DrawRows runs std::fill_n with *background across canvas.width pixels for each row from canvas.top up to canvas.Bottom(), using canvas.At(y) to find where each row starts. That is a loop of 32-bit stores on every row. The library's memcpy usually moves wider blocks per step. So I fill only the top row, then memcpy it into each later row, copying size_t(canvas.width) * 4 bytes. I take the row start from canvas.At(y) each time instead of assuming rows sit back to back, so a stride wider than the width still works.

There is one edge case. With zero rows, the first row does not exist, so I only fill when canvas.Rows() > 0. I still need to check that Rows() matches Bottom() minus top. The rows never overlap, so memcpy is fine here. A test should check that every pixel in the canvas comes out equal to the background, and that pixels outside canvas.width in a padded stride are left alone. It should also check that an empty canvas does not touch the buffer. Since the new code calls std::memcpy, the file probably needs <cstring> included.